Two program-level tests launch the real clipsmith binary offscreen with the same dozen lines of environment setup and waiting. The copies have already drifted: the test for files that are no audio never deletes a stale boxes file before the run, and the test for things that are no regular file never checks that the program ended normally rather than crashing. I want one shared way to run the program as a typing user, so that every such test gets the same environment and the same checks. This keeps the two tests from drifting apart again and makes the next such test easier to write.

Today both TEST bodies in ClipsmithProgram build a QProcess by hand. Each takes the system environment and adds the offscreen platform, CLIPSMITH_ALLOW_OFFSCREEN, KESTROVA_PROGRAM_FOLDER pointing at the test dir, the driver preloaded through LD_PRELOAD, the ASan link-order option, and the driver variables for the typed title "Typed", the report file and the boxes file. Each then starts CLIPSMITH_PATH on the file, waits up to 90000 ms, checks the exit code and reads boxes.txt back. The blocks are nearly identical, but not fully. AFileThatIsNoAudioIsRefusedAndEndsWithZero checks exitStatus and does not remove boxes.txt first. WhatIsNoRegularFileIsCalledSo removes boxes.txt, which it needs because it loops over a fifo, a device and a folder in one directory, but it skips the NormalExit check. So a crash with exit code 0 would slip through there.

I want a free function, RunTypingUser(dir, fn), that does the whole launch and returns the boxes text. It takes the union of both checks: it always removes the old boxes file, and it always expects both NormalExit and exit code 0, with stderr attached to the exit-code message. Taking the stricter form of each check is the point. Removing the file is harmless for the first test, whose TTestDir is fresh on each loop pass, and it is essential for the second. A fixture method would also work, but these are plain TESTs, not fixture tests, and a free function taking the TTestDir keeps them that way.

The awkward part is gtest's ASSERT macros. They expand to a bare return, so they cannot sit in a function that returns a QString. I wrap the wait assertion in an immediately called lambda returning void. The fatal failure is still recorded, but only the lambda returns. After that the helper goes on to check the exit status and code and read the boxes file, which probably just yields empty or garbage text. QProcess's destructor kills a process that is still running, so nothing is left behind. To stop the test there, each caller does ASSERT_NO_FATAL_FAILURE(shown = RunTypingUser(dir, fn)). That aborts the current test as soon as the helper recorded a fatal failure, so the string checks never run on meaningless output. This needs shown declared first as a plain QString, not const, since it is assigned inside the macro.

In the second test, SCOPED_TRACE still wraps each call in the loop, so failures inside the helper are still tagged with which path was tested. The comment above the first test moves to the helper in a changed form. The helper's doc comment now says what a run does and that it must end with code 0, and the test keeps a shorter comment about files that are no audio.

Nothing outside this file should need to change. CLIPSMITH_DRIVER and CLIPSMITH_PATH are used exactly as before, but I should still check that the helper is defined after whatever defines TTestDir and before both tests.

What the tests should still pin down is unchanged: the "cannot be opened as audio" error naming the file, the tag-not-loaded error, the "not a regular file" wording, and no mention of the server. What becomes newly pinned is that the fifo, device and folder runs end with a normal exit. Stale output from an earlier run must also never pass as the current one.